When a picture comparison fails, the message gives the share of differing pixels as a raw double, such as "0.0123457%", or even "5e-05%" when only a few pixels differ. That is hard to read at a glance and awkward to compare between runs. The percentage should always read as a plain figure with two decimals. The comment that explains why each pixel is checked both ways also misdescribes what happens where a line is missing, and it should say it correctly. Passing and failing behaviour, the saved pictures and the rest of the message must stay as they are.

Right now the comparison method does everything after the size check. It converts both pictures to RGB32 and builds a faded copy for the diff. It counts the pixels where either picture fails `liesWithinNeighbourhood` against the other and paints those red. Then it works out `share` and streams `share * 100` straight into the `AssertionFailure`. That stream uses the default double formatting, which is where the odd digit counts and exponent notation come from. I want to format the figure with `QString::number(..., 'f', 2)` and pass it through `qPrintable`, the same way the paths already go in. That way it always reads as fixed-point with two decimals.

I'm also taking this chance to move the counting loop into a private static `countDifferences`. It returns the count and fills the diff picture through a reference. The public method is then left with the verdict and the message, which makes the formatting easier to follow. I compute `total` from `actual` instead of the converted copy. Format conversion keeps the size, so the number is the same. The division only happens once `differing` exceeds `maxDifferingPixels`, so there is always at least one pixel and the total can't be zero. `private:` moves up so it covers the new helper as well as `liesWithinNeighbourhood`.

The old comment claimed the missing line "finds its background next door". It's more accurate to say that background lies within the reference's line and background, while the reference's line finds only background. That second check is what catches the missing line. The tolerance test, the saving of the actual and diff pictures, and the rest of the wording stay as they are. A test should make a comparison fail by a small number of pixels and check that the message shows the percentage with exactly two decimals and no exponent. It should also check that a near-match within `maxDifferingPixels` still passes and saves nothing.